The parameterised file-contention tests show up in the test list and in failure output as bare numeric indices, so a failing case gives no hint of which access pairing broke. Each case should carry a readable name built from its held and tried access modes.

Right now the contention suite is instantiated with only a list of ContentionCase values. gtest therefore names each instance by its position, and a failure reads like a numeric suffix. Reordering or adding a case shifts those numbers, and filtering by name is awkward. The cases already hold two FileAccess fields, held and tried, and the file has an AccessName helper that maps an access to text. A name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P can combine the two, such as "AppendThenRead". That is more robust than adding a hand-written name field to each case, which is what the Windows-1251 tests need because their parameters have nothing to derive a name from.

gtest names must be alphanumeric and unique. Joining the two access names with "Then" gives a distinct name for each (held, tried) pair, so the cases listed here must not repeat a pairing. The names also stay readable, and I capitalise the first letter of each part. The toupper call takes its argument as unsigned char to avoid undefined behaviour on negative char values. That needs <cctype> and <string>. AccessName must return only letters, which I should confirm for every FileAccess value. A run of the test list should show one name per case and no collisions.